The eutectic temperature's 95 % interval always uses the normal 1.96 factor. This ignores that some data files' scatter is estimated from only a few points, so the interval comes out too narrow. It should widen to reflect how few degrees of freedom stand behind the estimated scatters.

Today eutecticInterval propagates the coefficients' covariance through the eutectic sensitivity. It then multiplies the standard deviation by a fixed 1.959964, as if every variance were known exactly. Where a file's scatter was estimated from its own residuals, that share of the variance carries only that file's n − 2 degrees of freedom. Satterthwaite's approximation is the standard way to combine them. With h = C g, the variance g^T C g splits into h^T (J_f^T J_f) h per residual group. So each estimated-scatter file contributes v_f² / ν_f, and the effective degrees of freedom are variance² / sum. When no file has estimated scatter, the sum is zero and the degrees are infinite, which gives the normal quantile back.

That requires assessModel to keep each file's J^T J block and its degrees of freedom in Assessment. This relies on the data residuals coming first, file by file, in assessmentResiduals order, which still needs checking. For Student's t, I'd use a Cornish-Fisher expansion rather than pulling in a library. Tests should pin studentQuantile975 against tabulated values within 2e-3 from 3 degrees of freedom up, and its return of exactly z for infinite degrees.